Under a burst of clients the maker service drops connection attempts, and each dropped client waits a second before it retries. A client that connects and then stays silent holds one of the few serving threads for several seconds and delays a stop. I want bursts queued instead of dropped, silent connections let go quickly, and report writes that keep up. I also want request routing testable without opening a socket.

Every request comes on a fresh connection, because keep-alive is capped at one request. A burst of clients is therefore a burst of connects, and httplib listens with a fixed queue of 5. Connects beyond that are dropped, and each costs its client a one-second retry. httplib also waits 5 s for a silent client, so a connection that never sends its request holds a thread for that long, and stop() waits on it. The routing logic reads httplib::Request directly. Today param uses has_param and equal_range on it, so tests of 414, 404 and the parameter handling need a live server.

I'll capture the socket httplib binds in the set_socket_options callback and probably call listen again on it with a larger backlog of 1024. The kernel caps that at net.core.somaxconn. I'll set the keep-alive and read timeouts to 2 s, which is enough because clients send their small request at once. Routing moves into a free function, answer_request, over a plain request struct holding target, decoded path, params and peer address. The httplib handler only converts its request into that struct. Separately, the report store switches to WAL with synchronous=NORMAL, since a rollback journal syncs several times per report and each waiting report ties up a thread.

Tests for answer_request should pin down four things. A target longer than MAX_TARGET_LENGTH gets 414, and one of exactly that length does not. Unknown paths get 404. The first value of a repeated parameter is the one that counts, so copying into the multimap must keep the order of equal keys. The client address must reach missing_category.